On a small screen, or at a large display scale, the settings dialog can open taller or wider than the screen's free area, which leaves OK and Cancel out of reach. Only the "Page" tab scrolls today. The "General Settings" and "WaterMark Options" tabs fix the dialog's size. The dialog should open as large as its contents want, but never larger than the screen allows, and every tab should scroll within it. Scrolling with the mouse wheel should move the page, not change a control's value by accident. When OK refuses a value, the offending field should be brought into view.

Right now the constructor adds the general page and a plain container, holding the watermark page and the batch group, straight into the tab widget. Only the capture page sits inside a QScrollArea. That area gets an Ignored size policy so it never makes the dialog larger, which is the point of the comment about the first two tabs keeping the dialog's size. So the dialog's size is whatever the first two tabs need. Nothing caps it against the screen, and on a small screen or at scale 2 the button row can end up below the visible area.

The cleanest fix is to treat all three tabs the same way. I'll put the scroll-area setup in one helper that wraps any page: no frame, a resizable widget, and a horizontal scroll bar only when needed. Narrow screens need that horizontal bar too, so I'm dropping the always-off policy. The pages can then be built without a parent, because setWidget reparents them. With every tab scrolled, the layout's minimum size hint collapses to something small. That is what lets the dialog shrink. It also means the dialog no longer has a sensible natural size, so I have to set one explicitly.

For that size I'll take the largest sizeHint among the wrapped pages. To that I add the chrome around the tabs: the dialog's sizeHint minus the tab widget's sizeHint, plus an allowance for the tab bar, margins and a vertical scroll bar from PM_ScrollBarExtent. I then bound the result by the screen's available geometry, less 24 by 64 for the window frame and panels. The screen can be null before the dialog is shown, so I fall back to the primary screen. The minimum size becomes 320 by 240, bounded by the computed size, so the buttons and a few lines stay usable without ever exceeding what fits. This runs after loadSettings, so the pages' hints reflect the loaded content. I'm not reusing the Ignored-policy trick for every tab, because that would give the dialog no natural size at all.

Scrolled pages full of spin boxes and combo boxes bring a familiar trap. A wheel turn meant to scroll the page lands on a control and silently changes its value. I'll pass each page to WheelGuard::guard. The intent is that the wheel scrolls the page unless a control has the focus. How the guard decides that still needs a look in its own file.

Validation also has to adapt. acceptSettings currently switches to tab 1 or 2 and focuses the field. Inside a scroll area, that field may sit out of view. A small showField helper will set the tab, call ensureWidgetVisible on that tab's area, and then focus the field, which keeps both refusal paths identical.

Tests should pin down several things. Every window's minimum size, taken as minimumSize expanded to minimumSizeHint, should fit 640 by 360, a scale-2 1280 by 800 screen less a title bar and panel. A wheel event over the page should scroll it while an unfocused control keeps its value. A missing file refused at OK should report the error, switch to tab 2, and leave focus on the field with nothing written. Once the file exists, OK should accept and store it.